Downloads are only polite per fetcher, not per site. When a download runs on several threads, each thread gets its own pause, so a site sees several times the intended request rate. Two downloads of the same site in the process do not know about each other at all. Slowing down after a 429 or 503 is split between the fetcher and the chapter-fetching code. A request that is waiting out its pause cannot be stopped either. I want the pause, the limit on parallel requests and the back-off to hold per site across the whole process, and a stop to cancel requests still waiting.

Today PoliteFetcher wraps an inner PageFetcher and keeps a pause between the requests it passes on. The pause is the delay with up to ±25 % jitter, and a 429 or 503 doubles the delay for the rest of the run, up to a kMaxDelay of 60000 ms. Its Another() builds a fresh PoliteFetcher over the inner fetcher's Another(), keeping its own pause, so the header itself says the delay applies per connection. ChapterPages asks for one such fetcher per thread. It wraps each in a Watch that halves the number of allowed threads and sets a shared quiet_until_ whenever a site answers 429, 503 or Retry-After.

The cause of the problem is that politeness lives in each fetcher object. N threads means N independent pauses. Two downloads from the same site each start from scratch. The overload reaction is half in PoliteFetcher, which doubles the delay, and half in ChapterPages, which halves the threads and adds a quiet period. The sleep inside Fetch also ignores any stop request.

I could keep the per-thread design and pass a shared counter between the clones from Another(). That still would not reach a second download, and it keeps two places deciding how hard to hit a site. Instead, per-host state goes into a process-wide registry of host gates (download/host_gate.h, HostRegistry::Shared()). Each gate owns the host's pause, a cap on requests in flight, and the connections they use. PoliteFetcher becomes one object per download that all its threads share. It is built either from FetchSettings plus Politeness or, for tests, from a FetchOnce callable that gets a ConnectionCache. It no longer overrides Another(). Fetch looks up the gate for the URL's host and holds a lease per host in a mutex-guarded map. It waits for the pause and a free place while watching the optional stop flag, then runs one try over that place's connections. kMaxDelay now just mirrors HostGate::kMaxDelay.

The edge cases are mostly about waiting. If stop is set before the request goes out, Fetch must return a page with stopped set and nothing sent. ChapterPages::Take then has to report false for it, as it already does for indices skipped by StopStarting. The lease map is touched from many threads, hence the mutex. The destructor has to release the leases so a finished download does not keep its hosts' places. With no Another(), ChapterPages' threads fall back to the single fetcher passed in, which is now allowed because Fetch may be called concurrently. The FetchOnce constructor therefore requires a callable that tolerates concurrent calls.

ChapterPages loses Watch, Overloaded, allowed_, quiet_until_ and threads(). Its Run only waits for the look-ahead window, since throttling is now the fetcher's business. The old PoliteFetcher tests in the bookshelf test file depend on the removed inner-fetcher constructor and the sleeper, clock, delay() and Another() hooks, so they go. Whatever builds a PoliteFetcher from an inner fetcher and a delay probably needs rewriting against the new constructors, and that still needs a look.

New tests should pin down several things. Two PoliteFetchers on the same host share one pause. No more requests are in flight to a host than its cap allows. An overload answer seen by one download slows the other. A stop during a wait yields stopped with no call to the in-memory site. Requests to different hosts do not wait on each other.